When the results list is re-sorted, putting the rows into their new order can take a long time on a large list, and the window stops responding for that whole time. The list should be able to repaint while the rows are moved. Every row it might read must stay a complete, valid row throughout. The ordering itself should stay exactly as it is today.

ApplyOrder currently follows each cycle of the permutation by moving rows[start] out into a local `held`, then move-assigning rows[from] into rows[at] along the cycle, and finally putting `held` back. The order is right. The problem is the state between steps: one slot of the vector is moved-from, and one row is held outside it. So I cannot let the window paint partway through. The controller wants to call view_.KeepAlive() while ApplyOrder runs, and a paint could read that hollow slot.

I'll switch to swaps. At each step, std::swap(rows[at], rows[from]) brings the wanted row to `at` and parks the displaced one at `from`, so every element is always a whole row. The loop runs while order[at] is neither kPlaced nor start. After the loop I mark order[at] as placed, which also covers fixed points and already-placed starts, so the early-continue goes away. A `between` callback, defaulted empty in the header along with a new functional include, fires every 4096 swaps, counted across all cycles. A test should check that the result matches the old moves on random permutations, on the identity, and on a single long cycle. It should also check that `between` sees only fully formed rows.